When a music line holds more than fits across the page, abcm2ps prints "Line too much shrunk" and squeezes the line until it can hardly be read. The user then has to break that line by hand and typeset again. Instead, the typesetter should notice those lines itself, give each one more system, and engrave again, within a small limit. Our own warnings and abcm2ps's messages are also printed in two separate blocks. They should come out as one list in input-line order. The page count should still come from the finished PostScript file.

Today `typeset` translates the tune once and prints `tr.warnings` right away. It writes the temporary tune, runs abcm2ps once, and turns the log into a single string through `mapMessages`. That string goes out as one warning. Each message is rewritten to "INPUT:LINE: text", but once it is a string its line number is gone. So nothing can act on "Line too much shrunk", and nothing can sort our warnings together with abcm2ps's. Before I can do either, `mapMessages` has to return `Said` records, each holding the input line found by `inputLine` (0 when it names none) and the text.

For the crowded lines, the most direct fix is to feed what abcm2ps says back into the translation. `Settings` gets a map from input line to a count of how often that line came back too wide. A helper scans the messages for "Line too much shrunk" with a nonzero line and bumps the count. `translate` then runs again with the updated settings. Translate has to honour that map by breaking the line at one more bar line per count. That work lives in the translator and still needs a look there; the test constructor `Settings{..., {}}` suggests the member is in place. The loop stops at `kMostRounds`, three engravings in all, so a line that can never fit cannot loop forever. It also stops when the new ABC equals the old one, meaning there is no bar line left to break at. I chose this over trying to predict line widths in the translator because only abcm2ps knows the real widths.

Re-running means the temporary tune has to be written inside the loop, and our warnings must not be printed until the last translation is settled. Otherwise an early round's warnings, or warnings about a line since rebroken, would leak out. Every early return still has to report them. That covers the temp-directory failure and the write failure, and both call the reporting helper with no abcm2ps messages.

For the ordering I prefix our warnings with `kName`, append abcm2ps's, and `stable_sort` on the line number. Messages with line 0 map to `INT_MAX`, so they go last. Because the sort is stable and ours come first in the vector, our warning on a line still precedes abcm2ps's for the same line. Lines without a location stay in their original order. This does change the output format: messages now arrive as separate `warn` calls instead of one joined block, and any test that matched the old block will need updating.

The page count and the whole-file check currently read the entire PostScript. The check looks for "%%Trailer" anywhere, and `pageCount` then counts "%%Page: " at the start of a line. abcm2ps writes "%%Trailer" and then "%%Pages: N" at the end, so reading a short tail is enough. I want a platform call `readEnd(path, bytes)` that reads the last 256 bytes. In that tail I find "\n%%Trailer\n" from the back, then "\n%%Pages: " after it, and read the number 10 characters on. A file cut short, or one with no trailer, gives 0. That makes `pages == 0` the same test as the old "not whole". `readEnd` needs a POSIX implementation and probably fakes in the test platform too.

Tests should pin down several things. The first is that a fake run whose log reports "Line too much shrunk" on a located line causes a second translation and run, and stops at three runs. The second is that the loop stops early when the translation does not change. The third is that warnings come out interleaved by line, with unlocated ones last. The fourth is that the page count comes from a trailer within the tail, and that a tail without one counts as failure.